The corpus-driven tests are hard to run on a checkout that lacks the DXF corpus. Several test files list VRML_CORPUS_DIR themselves, each filtering for .dxf files and sorting in its own way. When the directory is missing, some of them throw, some fail, and some quietly do nothing. They also pull in helpers by reaching into another module's directory with relative includes. What is wanted is one shared source for the corpus and the file helpers. Each corpus test should be reported as skipped, with the reason given, when the corpus is absent, and should run as it does now when the corpus is present.

Right now this round-trip test gets corpusFile, readFile and ScratchDir from dxf_test_support.h. It builds corpusNames by iterating VRML_CORPUS_DIR with an error_code, keeping files whose extension is ".dxf" and sorting them. Corpus.IsThere then expects at least 30 names. Because of the error_code, a missing directory just yields an empty list. IsThere then fails, and the parameterized suite gets no instances. The export test and the scan-ahead test use the throwing form of directory_iterator. The preview test splices VRML_CORPUS_DIR into a path by hand. So the same listing logic is copied in several places, and a missing corpus shows up differently in each.

I want a single corpusDrawings() in a shared support/corpus.h that returns the sorted .dxf paths, plus corpusFile and corpusDir there too. readFile, writeFile and ScratchDir move into support/files.h and support/scratch_dir.h under a test_support namespace. A SKIP_WITHOUT_CORPUS() macro at the top of each corpus-dependent test turns a missing corpus into a skip. I could have pushed the existence check down into each loop, but a macro keeps the intent visible and behaves the same everywhere. Tests that don't need the corpus, such as the synthetic convexity check, stay unguarded.

The parameterized suite is the awkward part. INSTANTIATE runs corpusNames() when the program starts, before any test body. Without the corpus it produces no instances, and gtest flags an uninstantiated parameterized test. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusRoundTrip) silences that. IsThere is skipped in that case, and its message now prints corpusDir(). I need to check that corpusDrawings() tolerates a missing directory rather than throwing during static initialisation. The scan-ahead loop used to filter .dxf itself after reading each file. Now it relies on corpusDrawings() for that filter and keeps only the binary-sentinel skip.

In the other files I update the includes and namespaces. Some assertions there become gmock HasSubstr and StartsWith, so those files include gmock. To verify, I run the tests once with the corpus: the thresholds of at least 30 names and at least 20 text files must still hold. Then I run without it and check that each corpus test reports a skip and nothing fails.